When the window is zoomed, the emulated screen and the face buttons grow, but the ordinary Qt controls (everything in the widget map other than the screen and the face buttons) stay at their normal size. They look out of place next to everything else and can be hard to read or hit. They should scale with the zoom and go back to the normal look at zoom 1.

Right now Set_Zoom enlarges the window font, refits the captions, passes the zoom to screen_, and walks widgets_ calling Set_Zoom only on Face_Button instances. Every other control keeps its default style metrics, so it never grows. I want a proxy-like style that scales metrics by the zoom. Each non-button widget other than screen_ gets it through setStyle. At zoom 1 I pass nullptr so each control falls back to the application style. Tweaking every widget's geometry by hand would be brittle. A style lets Qt measure the controls correctly.

Ownership is the tricky part. setStyle does not take ownership, so the window keeps the current style in a unique_ptr member, zoom_style_. I build the new style first, apply it to every control, and only then swap it into the member. That way the old style is destroyed only after no widget points at it. In the destructor I reset every widget's style to nullptr before the member goes away. The header needs the member and a QStyle forward declaration.

A test should check that:
- zooming in and back out leaves controls on the default style;
- repeated zoom changes don't crash;
- closing the window while zoomed is clean.